Every caller of the model writers has to start one thread fewer than it wants in all, because the thread that later waits also writes. The two callers do this subtraction differently: one clamps the result to at least one and the other does not. I want the writers to be told the total thread count and to handle the "waiting thread writes too" rule themselves. The number of threads actually used must not change.

Today `ModelWriters::Start(threads)` starts exactly `threads` workers, and `Wait` adds the calling thread as one more writer. `RunModelPass` therefore passes `threads - 1`, which is safe only because it is guarded by `threads > 1`. `EarlyModelPass` passes `std::max(1, WriterCount(...) - 1)`, where the level pass's thread joins once it finishes. So the rule "one writer is the waiting thread" lives in each caller, and the clamp exists in only one of them. A future caller could easily pass the total and oversubscribe, or pass zero. I want `Start` to take the total thread count and start `std::max(1, threads - 1)` workers itself. The comment should say that `Wait`'s thread is one of the writers.

Both callers then pass their total unchanged: `threads` in `RunModelPass`, and `WriterCount(...)` in `EarlyModelPass`, whose comment shrinks to say that the level pass's thread joins later. The counts stay the same. With threads > 1, `RunModelPass` still starts threads - 1 workers. `EarlyModelPass` still starts max(1, n - 1), including when `WriterCount` returns 1, where exactly one worker runs beside the level pass. A test should pin down how many worker threads `Start` launches for totals of 1, 2 and larger, and check that both passes still write every planned model.